Spout frames are shared through POSIX shared-memory objects named "/zb-spout-v1.<uid>…" in the one namespace that every user on the machine shares. Another user can create one of those names first and so block a sender of ours for good. A reader also assumes that segments only grow. If a faulty program of the same user shrinks a segment while it is being read, the reader's process dies with SIGBUS.

Frames should live where only their owner can create names. When a segment shrinks, that sender should be refused with a warning and the process should keep running. Readers should get a stable copy of each frame.

Today every object is opened with shm_open under a name made from the kPrefix, the uid, and either "senders" or 12 hex digits of the name's hash. That namespace is open to all users, and the names are easy to predict. Making our own objects mode 0600 keeps others from reading them, but it does nothing about a name that someone else already holds. The Reader maps the segment and passes consume a pointer straight into that mapping. It may call consume several times, because torn attempts are retried, and the caller then has to copy the pixels out. The design rests on "segments only grow": if the object is truncated under the mapping, touching those pages raises SIGBUS.

Checking the owner of each object after shm_open would only turn a blocked name into a refusal, not free it. So I'm moving everything into a per-user folder that only the owner can enter. That is "$XDG_RUNTIME_DIR/zb-spout-v1", or "/dev/shm/zb-spout-v1.<uid>" when that variable is unset, so the objects stay in memory. Whoever comes first makes the folder with mode 0700. Because the umask can only narrow that mode, I fchmod the folder once it is open, whenever our own mkdir made it. The folder is opened with O_DIRECTORY | O_NOFOLLOW, and fstat checks that we own it and that its mode is exactly 0700. Every entry is then opened with openat relative to that folder fd, so a rename of the path afterwards changes nothing. The Sender keeps its folder fd in folder_ so that cleanup unlinks in the same folder. A folder that is a symlink, not a directory, foreign, or has the wrong mode is refused with a message that names the reason. The message suggests removing it or setting XDG_RUNTIME_DIR. That matters most for the /dev/shm fallback, where another user can still take that one folder name. All processes sharing frames must see the same XDG_RUNTIME_DIR, and the header comment has to say so.

For shrinking, the reader checks the object's size before every frame, but a truncate can still land in the middle of a copy. So every access to the mapping goes through a guard. A process-wide SIGBUS handler is installed by the first Reader or listing, and faults outside a guarded region go on to the previous handler or the default action. To keep the guarded region small, read copies the frame into pixels_, which belongs to the reader. Only then does it call consume, once, and only on Ok. That also makes consume's contract simpler.

Once a reader sees a shrink it sets refused_. It is mutable because senderSize is const. From then on that reader is done. senderSize now returns bool and warns, and read returns Refused. The public names change from segmentObjectName and registryObjectName to sharedFolder, segmentPath and registryPath, which return filesystem paths.

Callers have to follow. SpoutReceiver::open drops the reader when senderSize fails, and ReceiveTexture releases the receiver on the same failure. The upload into the target moves inside consume, since the pixels there are now a complete copy. Test helpers should use access and lstat on paths instead of shm_open. WarningCapture needs a way to clear itself, because the warning handler suppresses the same message said twice.

The tests should pin down a few things. Segment paths must sit under the shared folder and end in exactly 12 hex digits. Stopped or killed senders must leave no file behind. A folder with the wrong mode, or one that is a symlink, must be refused with a warning. A segment truncated while being read must give Refused rather than a crash. That last test probably runs in a forked child with a truncating thread, checking through waitpid that no SIGBUS escaped. A SIGBUS raised outside any guard must still reach the earlier handler.